When a bus scan or a module command misbehaves, there is no way to see what actually went over the line. The only thing available is the hex debug log, and it does not say whether an answer was missing, cut short, failed its CRC or began with a zero word. A technician needs a live view of every frame sent and every answer received, for every link the model opens, from any thread, so that faults can be diagnosed on site.

Today BusLink reaches the outside world in two ways: it dumps frames to the lcBusHex category when debug is enabled, and it sends pauses to pauseObserver. ReceiveFrame folds every failure into a single false return, so nothing can tell no bytes at all apart from a bad CRC, an incomplete frame, or a first word of zero. ReceiveByte computes the CRC check but does not keep it. I will give LinkEnvironment a shared BusTrafficTap, so every link built from one environment reports to the same place, and add a private report helper. SendFrame reports what it sends, ReceiveFrame counts bytes, and ReceiveByte remembers a CRC mismatch in rxBadCrc_ so ReceiveFrame can pick the fault. PollByte reports an answer that is a single byte. I am keeping this apart from the logging category because the tap has to be readable in code and across threads, and logging is neither.

Every report is checked against both a non-null tap and Active(), so an idle tap costs almost nothing. SystemModel refills a null tap, since a caller could pass an environment without one. The words of a received frame are recorded only when the frame completed or failed its CRC. rxBadCrc_ has to be reset before each receive. Tests should pin each fault kind, the answer that is only a byte, and that two links share one tap.